The oblique, right-triangle and speeds-and-feeds calculators each catch arithmetic failures their own way. The oblique one keeps private failure codes and names. They should report overflow, division by zero and illegal function calls identically, with the same message wording, including values that pass the range when shown.

Today the oblique header declares its own OblFailure enum with the classic codes 5, 6 and 11, plus OblFailureName returning "OVERFLOW", "ILLEGAL FUNCTION CALL" or "DIVISION BY ZERO". The source has a private Fault struct and checked Add, Sub, Mul, Div, Sqrt and Atan helpers. OblFailureMessage builds its "These Values Are Not Valid For Calculating" text by hand. The right-triangle and speeds code need the same checks, so I am moving all of this into shell/conventions/checked_math.h. That header will have CalcFailure, CalcFault, the checked operations, Shown and NotValidMessage.

I am keeping OblFailure as an alias of CalcFailure rather than deleting it, so callers and tests that name OblFailure still compile. OblFailureName goes away, so any caller of it still needs a look. SolveOblique and MeasureOblique now catch CalcFault. They also pass each result through Shown, since a value at the very end of the range can read back past it. The area now halves the height before multiplying by b, so a product that alone would overflow still gives an area. Tests should check the same failure codes and names as before. They should also cover the exact message text, an area whose raw product passes the range, and a near-limit result failing with Overflow.